In the RandomSets ComeOutByteExact test, the expected failure output for a run that stops at the first member taken away is spelled out twice: once in the conversion branch and once in the other branch. The two copies have to stay identical by hand. I want that expected text written in one place, so the branches cannot drift apart and the test stays easier to read.

Today each round builds `failure` in two places with the same concatenation: `member_name(set, set.member_sizes.size())` followed by ": No such file or directory", a blank line, a bell and "Hit <RETURN> to continue". In the conversion branch this happens only when `c.files_missing()` is true. In the other branch it happens every time, next to `kept = true` and `++lacking`. If someone changes the prompt text or the index in one branch and not the other, the test would quietly expect different things for the two paths.

I'll compute the string once, as a const local, before the `if (r.conversion)` split, with a short comment on what it means. Both branches then assign it to `failure`. The conditions and the rest of each branch stay as they are. Building the string in rounds that never use it costs almost nothing in a test. A helper function would also work, but a local fits better, because it depends only on `set`, which is already in scope. No new test is needed. The existing `ASSERT_EQ` on `e.past_the_set` against `!failure.empty()` and the byte-exact comparisons keep checking the same behaviour.